When the application stops writing its snapshot, because it quit or crashed, the widget host never finds out. The file on disk stays exactly as it was, and the widgets keep showing data that is no longer current. The host should learn, once, when no fresh snapshot has arrived for a while. It can then treat what is on screen as stale and stop presenting it as live.

Today SnapshotWatcher watches the snapshot's folder and emits replaced() only when check() sees a file identity that differs from the one in seen_. Everything it does is a reaction to something on disk. A writer that has gone away produces no event, so nothing ever fires. I'll add a single-shot QTimer member. I restart it in check() right where a new identity is recorded, before replaced() is emitted, and connect its timeout to a new quiet() signal. Because the timer is single-shot, quiet() fires once per silence and not over and over. The interval goes into the constructor with a default of 7000 ms. That is past the application's one-second interval plus the grace a reader allows, and tests can pass something short. This means callers that pass a parent positionally have to be checked, since parent is now the third parameter.

One edge case is that the timer only starts after the first new file arrives. If there has never been a snapshot, there is no quiet() at all. A test should show that quiet() fires once after the interval with no new file, that a new file re-arms it, and that a rewrite with the same identity does not re-arm it.